When a setup button opens a page that isn't part of this build, the "not available" message box still appears in English. Other operator-facing text is being translated. This notice should also follow the operator's chosen language, and it should fall back to the existing English wording when no translation exists.

In openBracketedSetup, the code calls the registered opener if there is one. Otherwise it shows a message box with the hard-coded text "This function is not part of this build yet." and the caption "NOT AVAILABLE". The same notice appears in the diagnostics page's openMoistureCalibration and in the shell's notAvailable. They should all read from one shared pair of string numbers, so a translator only supplies each string once. I'll look up both strings through i18n::GetStringOr, using 604 for the text and 603 for the caption. I'll keep the English literals as the fallback, so a missing or incomplete language table still shows today's wording.

I'm calling the lookup inline rather than adding a local constant. The shell's version is dropping its named constants for the same reason: a constant can't follow the language chosen at runtime. This file needs an include of "i18n/language.h". The box's buttons and icon stay as they are. A test should check that the caption and text come out in English when no translation is loaded, and that they switch when a language table supplies entries 603 and 604.